Short multi-sentence inputs to the translate command (anything up to 500 characters) go to the engine whole instead of sentence by sentence, so the translation quality depends on input length. Every input should be cut into sentences and each translated on its own. The translations of one input should still come out together on one line.

Today the help text of kTranslateSpec says an input is cut into sentences only when it exceeds 500 characters. Shorter inputs, which are often two or three sentences typed as one TEXT argument or one stdin line, reach the engine as a single unit. The engine probably handles one sentence at a time better, so the same sentence can come out differently depending on what surrounds it. I want every input segmented. The boundary rule is a sentence end (., ! or ?) followed by a capital letter, with no break after a title such as Mr. Each piece is translated separately, and the results for one input are joined on one output line so that the one-input-one-line correspondence holds. The existing fallback for a sentence too long for the engine's tables stays.

The segmentation code itself lives elsewhere and still needs a look. Its length threshold has to go, and the output joining has to be checked. I believe the --segment and --file free-text paths already cut sentences, so they may be able to share the same splitter. Tests should cover these cases: a short two-sentence TEXT yielding one line with both translations, "Mr. Smith" not being split, a period followed by a lowercase word not being split, and a single sentence being unchanged.